Drops from outside the window only work for lists of files. Dragging text, links or HTML onto the page does nothing, and the page never learns that a drag is moving over it or has left. The shell should pass any outside drag to the page, whatever it carries, and still answer whether a drop zone took it.

This helper drops paths through the headless backend's `drop_files` and then reads the page's `deliverFileDrop(` script for file tokens. The core is moving to one outside-drag model. A drag says what it offers: a URI list, text or HTML, with paths when it names files. The bridge gets `dragOver`, `dragLeave` and `drop` calls. So `drop_files` goes away, and the helper has to build a drag with `offers_uri_list` set and `paths` filled in, then call `backend.drop`.

The script the page receives changes too. It now calls `.drop(`, and its JSON is the page's view of the drag. The file report sits under `files`, so the tokens are at `files.files` and not at the top-level `files`. I keep the old slicing up to the final `},`. Any test that pulls tokens out of drops should still get the same tokens, only through the new path.